The Orvix simulator used by our tests carries its own complete picture of the headset: the microcontroller's super registers, the 16-bit codec registers, DSP memory with the host record, and a DSP thread that clears refresh flags and consumes the command queue. Other tests of the codec library need the same simulated headset. Copying this behaviour would let the copies drift apart. The headset's behaviour should live in one shared model. This simulator should only log accesses, inject failures and close the device on failure. Existing tests must see the same behaviour.

Today OrvixSim does two jobs. It fakes the client side: it logs every Access, refuses when closed, and fires m_failWhen, which closes the device, counts it in m_goneCount and emits deviceGone. It is also the headset itself. The constructor seeds m_codec, m_super and m_memory with vendor ids, firmware versions and the host record with its ids table. It also starts a dspLoop thread that wakes every 2 ms or on notify and, while m_dspResponding is set, runs serviceFlagsLocked. The private access() helper mixes the two jobs: it takes a lambda and applies it under m_mutex once the failure check passes. Because the state lives inside this class, nothing else can use the headset behaviour.

I'll split it. The headset state, the seeding, the flag servicing and the queue consumption move into a shared model, OrvixModel::OrvixHeadset. OrvixSim holds one as m_headset and exposes it through headset(). access() becomes admit(), which only logs, checks m_open and runs the failure predicate. It returns true when the access may proceed. On a failure it emits deviceGone outside the lock, as before. Each override then calls admit() and forwards to the model on success. Passing a lambda no longer pays off: the work after admission is a single model call, and that call no longer needs m_mutex.

That last point matters. Model operations now run outside OrvixSim's lock, and setSuper and queueReads no longer take it at all. So the model has to guard its own state against its DSP thread. Likewise, the notify_all after each access is gone, so waking or pacing the DSP side becomes the model's job. The model also takes over ToQ31, the address-layout constants (which the header re-exports from Model so existing tests keep compiling) and the codec device number 0x5A. I'm adding a static_assert that Model::HostMagic equals Devices::WnxHostData2::Magic. That way the model doesn't depend on the device headers, yet the two values can't drift apart.

Some edge cases need to stay as they are. A codec write shorter than two bytes is still ignored. Super writes used to return early on empty data. Now the bytes go straight to writeSuper, so the model must tolerate an empty buffer. readRegisterDsp still leaves value untouched on failure, and readSuperRegister still clears out. writeDsp now receives the access length, which the old code ignored. The model should store the full word as before unless it deliberately handles two-byte writes. Reads queued per device and register, which are returned before the register's own value, move into the model. The QByteArray-to-bytes conversions happen at this boundary through toQt and fromQt.

Some helpers are left over: setIds, setHeadPosition, setDspResponding and consumedParams. setCodec, setWord and word become inline forwards in the header. The other helpers probably become forwards too, or tests reach them through headset(). Their call sites still need a look. The header drops the map, thread and condition_variable includes, and the implementation drops chrono, cmath and iomanip.

The existing OrvixSim tests are the main check, and they should pass unchanged. One more test is worth adding: an injected failure closes the device, emits deviceGone once, and leaves the model untouched. A write refused after close must not reach the model either. Queued param commands should still be consumed into the params area and reported by consumedParams. Another test should pin this: with the DSP not responding, raised flags stay set.